The helper that measures how long a voice takes to reach the output callback busy-waits on a core while it polls. That takes CPU away from the audio engine's own threads and skews the latency being measured. The wait should leave cores free, the way an idle UI thread does.

Right now firstSampleMs loops until engine.firstSampleUs(voice) turns non-negative or two seconds pass after t0, calling std::this_thread::yield() each time round. A yield gives up the timeslice but does not release the core, so the loop holds a whole core while it waits. The desk's own threads need that core, and on a busy machine the number we record comes out worse than the real application would see. The real UI thread goes back to its event loop and never spins like this. The engine writes the first-sample timestamp itself, so nothing is gained by checking it the instant it lands.

I'll replace the yield with a short sleep of 200 microseconds. That is small next to the millisecond figures we report, because the result comes from the engine's stamp and not from when we wake up. The only thing the sleep delays is noticing the stamp, plus at most a small overshoot past the two-second limit. The 2000 ms fallback and the subtraction stay as they are. The comment should say why the wait sleeps. A test should confirm that the measured values still track the engine's stamp and that the timeout still returns 2000.